The Release build fails or warns with g++ 12 because -Wrestrict fires on the query-string construction in write_request. The request line it produces must stay exactly the same, but the code should build cleanly under optimisation so warnings-as-errors builds keep passing.

Right now write_request builds the query string in a loop over r.args. Each pass computes (q.empty() ? "" : "&") + encode(name) + "=" + encode(value) and appends the result to q. The first operand is a string literal, and adding a std::string to it goes through operator+(const char*, std::string&&), which inserts at the front. Under Release optimisation, g++ 12 inlines that path and reports a -Wrestrict overlap that cannot actually happen. The code is correct; the warning is a false positive, but it still breaks a strict build.

I'll get rid of the literal-plus-string temporaries by appending each piece to q in turn: a '&' separator only when q is not empty, then the encoded name, '=', and the encoded value. The output stays the same, including for an empty args list, where q stays empty and the encoded path is still followed by a bare "?" before " HTTP/1.1". A pragma to silence the warning would also work, but plain appends are simpler and probably save a few temporaries. I'll add a brief comment so no one later switches it back. A test should check the exact GET line for zero, one and several args.